When the database cannot be reached at session startup, the startup decision today simply gives up. If the connections fail to open, the session goes on unchecked. If the database drops out during the checks, the startup stops. The settings file has an [Offline] section whose Admission setting takes open, closed or cached, and it should decide what happens instead. Open keeps today's fallback. Closed and cached decide the session locally, cached from the stored snapshot of the rules. The client should be notified as usual, and refused sessions should be logged off.

Right now DecideStartup runs the gate and then tries OpenConnections. If that fails it finishes with Outcome::Unchecked. Once connected, it builds DueRecords and captures the stage fills, the first records and RunAdmissionChecks. Any captured failure finishes with Outcome::Stopped. Nothing separates a failure caused by the server being unavailable from any other failure, so a database outage always ends the startup without a real decision.

I want one local path that both exits reach. It reads the offline settings, and in open mode it finishes with whichever fallback the caller passes in, so current behaviour stays for that mode. Otherwise it loads the stored snapshot when the mode is cached and calls DecideOffline with the current local time. The result then goes into the plan: a kNotifyStartup message with the offline reason, Admitted when the reason is kAdmitted and Refused otherwise, and a SessionEnd with kForceLogoffFlags for a refusal. I keep that last part in a small helper so the plan carries the decision in one consistent shape. Outcome and message still follow the online path, and plan.offline records that the database was away. Only a failure marked serverUnavailable takes this path. Other failures still stop as before.

The records are the subtle part. DueRecords has to exist before OpenConnections now, because the offline path writes through it too. If the outage happens partway through the checks, some records have already been handed on and sit in plan.records. The offline decision probably lists the complete sequence from the start, so I skip the first plan.records.size() entries and record only the rest. I stop at the first record whose write throws, since the database is gone anyway. I should check that DecideOffline really does produce the online records as a prefix in the same order. When the connection never opened, plan.records is empty and every record goes out.

Other places need to follow. ApplyStartup must not write back or refresh when plan.offline is set. After a real online decision in cached mode it should refresh the snapshot. Records now carry parameter2 for the offline mark, and the explain tool should report who decided from plan.offline. Tests should cover four cases: open mode keeps the Unchecked and Stopped outcomes, closed mode refuses with a forced logoff, a mid-check outage does not duplicate records, and a failure that is not serverUnavailable still stops.